A pass over rows 1..10000 of a sheet stalls on the spreadsheet while each batch of TM requests waits for the server. Reading the following rows should go on while answers are fetched, so a pass finishes sooner. The sheet, the result, the statistics and the order of requests the server receives must still match UpdateSheetOneByOne.

Today the pass reads a stretch of rows, collects the requests they make (which depend on the sheet alone), fetches the answers together through TmOperations::tmaBatch and then writes them. Stretches start at 256 requests and double up to 4096. Nothing else happens while a stretch is being fetched, so spreadsheet reads and server round trips add up. Because the requests depend only on the sheet, I can have the pass's own thread fetch answers while the main side reads the next stretches. I keep the order of requests and keep writes on the caller's side, so the sheet, the result and the statistics stay those of UpdateSheetOneByOne.

Two things change for callers, and the comment has to say both. First, tm is now called from that thread, one call at a time, not from the caller's thread. Second, when a write fails, requests already sent for stretches read ahead are wasted on top of the rest of the current stretch. I cap read-ahead at 8192 requests to bound that waste and the memory it takes. A failed read must still be met before anything after it is requested, so I only hand a stretch to the fetcher once it has been read in full. Tests should check that the request order matches UpdateSheetOneByOne, that no more than 8192 read-ahead requests go out after a failed write, that tm calls never overlap, and that nothing is requested past a failed read.